When the skin gallery is given a skin package file on its command line and the engine finds problems with that file, the gallery refuses to wear it. It keeps the current skin and only reports the reasons. Someone working on a package cannot see how a faulty skin actually looks. They want an opt-in command-line switch, `--unchecked`, that makes the gallery wear the package despite its problems while still telling them what is wrong. The default behaviour of refusing the file should stay unchanged.

Today `RunGallery` calls `form->UseSkinFile(options.skinFile)`, which returns a plain list of problem strings. `TGalleryForm::UseSkinFile` passes that list straight through from `skins_->LoadFile`, and it clears the picker only when the list is empty. An empty list therefore means two things at once: the skin was loaded, and nothing is wrong. That is exactly what breaks once a faulty file can be worn anyway. Problems and "worn" become independent facts. So I am switching to a `SkinFileUse` result that carries both `problems` and `worn`, together with a `SkinFaults` choice of `Refuse` or `WearAnyway`. Both come from the skin file-check code. `GallerySkins::LoadFile` decides based on them, and the form clears the picker on `use.worn` rather than on an empty problem list.

In this entry file, the parsed `options.wearFaultySkin` picks the `SkinFaults` value. The message is still built only when `use.problems` is non-empty. `SkinFileMessage` now takes the whole `SkinFileUse`, so its wording can say whether the gallery went on with its own skin or wore the package. The report path also receives that message, so it probably needs a look to make sure it still reads correctly. While I am here, I will drop the local `CommandLineArguments` helper and its `shellapi.h` include in favour of `framework::CommandLineArguments`. That assumes the framework version also skips the program name, which I should confirm.

Tests should pin down four cases. A clean file is worn with no problems. A faulty file under `Refuse` is not worn, the picker keeps its selection, and the problems are reported. A faulty file under `WearAnyway` is worn, the picker is cleared, and the problems are still reported. And `--unchecked` sets `wearFaultySkin` without implying `--report`.